quorvel-netstat always sums every real interface, leaving out loopback and software devices. There is no way to watch a single link, such as just the Wi-Fi, or a VPN's tun interface, which the automatic choice may leave out as a software device. Users should be able to name one or more interfaces with -I, as BSD netstat allows, and get counts for only those. An interface they name that is not present yet should count nothing until it appears. The tool should say so once on standard error, so an empty graph is explained rather than puzzling.

Right now `Options` holds only the interval and the two source paths. The `chooseCounted` lambda rebuilds `counted` from each snapshot. It drops "lo" and keeps the interfaces it judges to be hardware, or everything but loopback when there are none. Nothing lets the user override that choice. So a tunnel device is probably filtered out as a software device, and a single interface can't be watched on its own. The fix that fits the existing structure is an explicit set of names in `Options`. I'll use a `std::set<std::string>` so that repeated `-I wlan0` collapses to one entry. When the set is non-empty, `chooseCounted` copies exactly the named entries from the snapshot and returns before the automatic rules run. A named "lo" is therefore counted too, because naming it is deliberate. An empty set keeps today's behaviour unchanged.

In `parseOptions` I'll reject an empty `-I` value rather than accept an interface with no name. The usage line has to mention the repeatable `-I INTERFACE`. For a named interface that is missing from the first snapshot, I print one message to stderr before the first `chooseCounted`. Its text is "there is no interface NAME; it counts once it appears". `chooseCounted` runs on every call, and it only copies the names present in that snapshot. So a VPN that comes up later should be picked up with no extra logic. I'll still check how the accumulator copes with an interface that shows up partway through.

For tests, `spawn` in the helper test needs an option to send stderr into the same pipe, so the warning can be asserted. The count cases run over one interval. With no choice, eth0 plus wlan0 sum and lo is excluded. `-I wlan0` gives wlan0 alone, two names give their sum, `-I lo` gives the loopback deltas, and a duplicate name gives the single count. A missing `tun0` should produce the message and zeros. `RejectsBadArguments` should gain the bad `-I` forms.